When the user presses RETRY after a failed or refused switch, the wizard looks for a keyboard again and sends it into update mode without reading it first. If the user swapped keyboards meanwhile, a different one, perhaps with newer firmware, could be switched unseen. RETRY should check the keyboard first.

Today `trySwitch` serves both UPDATE and RETRY. In `eUpdateModeFailed` it first checks `isDeviceReady`. If that fails, it calls `findDevice` and then goes straight to `enterUpdateMode`. The page still shows the revisions and serial number read earlier, so the keyboard that gets switched may not be the one on the page. I'll split the method. `switchDevice` handles UPDATE on the keyboard the page shows. `retry` re-finds the keyboard and re-reads it. The page's reading is kept in a `tDeviceReading` member. The reading code in `probe` moves to `readDevice`, and `offerUpdate` shows the page, so probe and retry share both.

`showsLike` compares product id, serial number and installed revision. Only a keyboard that matches these, after a plain `Failed` switch, is switched again at once. A switch the user had to confirm, or a different keyboard, gets its readings page instead. The late-reenumeration shortcut now needs `isDeviceReady` to return `Switched`, so that callback and the logic tests change from bool to `SwitchResult`. The fake controller needs a way to hand back a different keyboard on a later search. Tests should pin down that a swapped keyboard is never switched blindly, and that the same keyboard still retries straight away.